The simulator's standard-input command channel lets a test break frames, change acknowledgements and hold answers, but a test has no way to ask what gain the simulated processor currently holds for each channel. Tests that send gain edits therefore cannot confirm the edits landed. I want a "gains" command that reports the gain codes of all nine channels' current settings, InA first, on one line starting with "G". The line should go to the log file when one is set, so it falls in order after the frames already logged, and to standard output when there is no log.

Today main reads commands from standard input in a chain of string comparisons: "stray start", the "ack edits" pair, "hold off", and then Hold() for "hold all" and "hold CODES". Anything else non-empty is reported as unknown. Logging is set up only when a log path is given. In that case a lambda, guarded by logLock, writes to the ofstream and is passed straight to simulator.SetLogSink. Nothing reads the processor memory back out, so a test can drive edits but cannot check their result.

The gain of a channel is a word in processor memory. I plan to compute its offset as ProcessorMemory::ChannelOffset(ch) plus layout::LayoutOf(ch).gain, looping ch from 0 to dsp::ChannelCount. That means including ImageLayout.h and ProcessorMemory.h, and it needs simulator.Memory() to return the ProcessorMemory. That accessor still needs checking, and so does the claim that ChannelCount is nine and that channel 0 is InA. I am putting this in a small GainsReport helper in the anonymous namespace, next to Hold, so main only decides where the line goes.

The report has to land in the log in order with the frame lines. Writing it to the log from a second path, without the lock, could interleave with the sink. So I am lifting the sink lambda into a named logLine, defined before the log is opened, and handing that same lambda to SetLogSink. The gains command uses logLine when log.is_open() and std::cout with endl otherwise. Both writers then share logLock and flush on every line. Sending the report always to stdout would be simpler, but a test reading the log could not place it relative to the frames. The header comment needs a sentence describing the command and the "G" format.

A test should send an edit that changes one channel's gain, wait for the acknowledgement, then send "gains". It should check that the line after the acknowledged frames in the log reads "G" followed by nine codes, with the changed code in the right position and the others unchanged. A second test without a log should find the same line on stdout. It should also confirm that "gains" is no longer reported as an unknown command.